The same loop that writes a full buffer to a descriptor now exists in three separate copies. Each copy retries interrupted writes, continues short ones and treats a zero-length write as an error. I want one shared, declared helper that every caller uses, so the loop's behaviour cannot drift between the copies.

This file has a file-local `write_all(int, std::string_view, std::size_t*)` in an anonymous namespace. It retries on EINTR, returns `IoError::write_zero()` when a write returns 0, and, through the optional `done` pointer, counts the bytes written even when a later write fails. The bridge's `FrameWriter::write_all` and the uhid device's record writer repeat the same loop with small differences. The `done` counter is the most general form, so I'll promote this signature into the qv_log header alongside `UniqueFd`. Because the header then covers more than the unique fd, I'm renaming it to fd.hpp, which means every include of unique_fd.hpp has to switch. The definition still needs a home in a qv_log source file, and the header needs loggable.hpp for `IoError`.

Callers here probably resolve to `qv_log::write_all` without any change, since this file is already inside namespace qv_log. I'll drop `FrameWriter` and have the bridge and stderr reporting call the shared function directly. The uhid writer can pass its record as a `string_view` over the struct bytes. A test should pin down that the function continues after a short write and retries after EINTR, that a zero-byte write yields WriteZero, and that `done` holds the partial count when a later write fails.